The text view repaints its whole viewport whenever the text, the selection or the scroll position changes. That happens even when only one line was edited or the caret moved one step, and scrolling redraws every visible line. In large or fast-changing text this makes scrolling and typing sluggish. The view should redraw only what actually changed. Every repaint must still match exactly what a full repaint would show.

Today sync() updates the layout and then repaints the whole viewport whenever the text or the selection changes. Scrolling reaches the viewport through QAbstractScrollArea's default handling, which probably means another full repaint. I want to record, for each visible row, what it shows. That means its code units, its colour runs (alpha 0 for uncoloured text), the highlighted cell span including a trailing line break, and the caret column. I also keep a hash for quick comparison. After each change I build the next set of rows and compare it with the stored set. Rows that only moved get their pixels scrolled, and only rows whose description differs are invalidated. A plain region diff or per-line dirty flags from the model would miss selection and caret changes, and would miss rows shifting when a line wraps differently.

Scrolling needs care. sync() can move the scroll bar itself through ensureVisible. So I set syncing_ so that scrollContentsBy doesn't act while the model is updating, and afterwards I compare against the value before the sync. A scroll bar that doesn't emit noisy repaints is also needed. The row count must cover a partly visible last row. Rows past the end of the layout describe as empty. The test should compare the grabbed window after partial repaints with a fresh full paint. It should use wrapped lines, coloured escapes, characters the font lacks and characters outside the BMP.